The whois lookup test suite has a case that depends on the test machine's DNS resolver to report an unknown host name. On machines with no network, or with resolvers that answer anyway, it fails or hangs. The suite should run the same everywhere, without outside name resolution.

UnresolvableNameNamesServerAndReason starts a lookup against " whois.tarnwick.invalid " and waits up to 15s for the lookup to end. It then expects the exact text " Could not connect to whois.tarnwick.invalid: the name was not found.", with its leading space. That outcome rests on the host's resolver. A sandbox with no DNS probably gives a different socket error or a timeout. A resolver that rewrites NXDOMAIN may hand back an address, so the connection reaches the closed loopback port or something else. In each case the message differs, or the test waits out the full 15 seconds. The other tests use loopback listeners and closed ports that the test controls, so they don't have this problem.

I'm dropping the test rather than trying to fake a resolver. The lookup resolves names internally, and these tests have no point where a resolution failure can be injected. The behaviour it covered, naming the trimmed server and the reason on failure, is still pinned by the refused-connection test just above it. Whether a name-not-found message still needs its own coverage, perhaps at a lower level where the error is mapped to text, is worth a separate look.